When a program register cannot be brought up, checkRegister only reports failure. Nothing says why: the table could not be created, it opened with a warning, or an index could neither be set nor rebuilt. Callers and users get a bare refusal that cannot be acted on or shown. The check should be able to hand back a readable reason for its refusal, and say nothing extra when it succeeds.

Right now checkRegister creates the table when its file is missing. It then opens it with MyServer::Init and refuses if the open fails or openWarning() is non-empty. Last, it runs std::all_of over the indexes, trying SetIndex and then CreateIndex. Every failure path ends in a plain false, so the cause is lost. I'll add an optional QString *reason out-parameter, so existing callers that pass nothing keep working. A small local helper will fill the reason only when the pointer is non-null and return false, which keeps each refusal to one line.

The reasons come from different places. Table::Create can take a pointer for its error text, so I'll capture that in a local why. Then, when Init fails, I'll prefer why if creation was tried and failed, and otherwise fall back to check.lastError(). The open warning itself becomes the reason. The all_of lambda has to become a plain loop, because I need to stop at the failing index and report check.lastError() right there. The declaration in the header needs the new parameter too, and callers that want to show the reason should probably pass it. A test should make the check fail in each of these ways and confirm the reason is non-empty and matches its source. It should also confirm that success still returns true and that a null pointer is harmless.